When a style sets character spacing, or a caller passes an advance for every character (printing, metafile text), joined scripts such as Arabic come out wrong. The letters are pushed apart one by one and lose their joined forms. Marks and clusters are also split, so the text no longer looks the way Qt draws the same text with letter spacing. Spaced text should keep its shaping. It should draw exactly as Qt does with that absolute letter spacing, and be measured the same way, both as a whole and by prefixes.

Today `TRDPlatformCanvas::ExtTextOutW` turns a nonzero `CharacterExtra` into explicit per-character advances when no `dx` is given. It takes prefix extents from the prepared font, converts them to per-character widths, adds `CharacterExtra` to each, and passes that array as `dx`. A per-character `dx` places every UTF-16 unit on its own. For Arabic that breaks the joining context, and a mark or a surrogate half gets its own gap. The spacing has to go between the clusters that shaping makes, not between code units. Qt already does this when a font carries `QFont::AbsoluteSpacing` letter spacing.

So the spacing belongs in the prepared font rather than in the canvas. I give `TPreparedFont` a second constructor argument, the extra, and the Qt shaping font sets letter spacing from it. Because the extra now changes the prepared font, it has to be part of the cache key: `TFontKey` gains an int, and the last-font shortcut in `Prepared()` also compares a new `last_extra_`. Otherwise switching spacing on the same font would return a stale prepared font. With that in place, `ExtTextOutW` simply passes `Prepared()` and the caller's `dx` through, and the advance-building block goes away. When the caller supplies `dx`, that still wins. Whether the drawing code keeps joined forms with explicit advances is for the drawing side to handle. I still need to check that the plain, non-shaping path in the drawing and measuring code honours the extra too, so Latin text stays spaced.

The test should draw spaced words (Arabic, Hebrew with marks, mixed Latin and Arabic) through a font prepared with the spacing. It should compare the pixels with Qt drawing the same text with `AbsoluteSpacing`, and check that `TextWidth` and the last prefix extent both match Qt's `horizontalAdvance`. For right-to-left words without marks, drawing with per-cluster advances read from a `QTextLayout` should match as well.